When a cleaner, sync tool or other program leaves a link, file or named pipe where the run's folder or the active folder holding it should be, crash data ends up wherever the link leads, or is lost. The SDK log written during the crash is affected too. Crash data should stay inside the kit's own tree so that the next start finds the report and sends it.

Today `QXContextInitialize` only builds `logPath` from the root with `QXContextAppendToRoot` and unlinks any old log. The log opener has nothing but that path, so it cannot tell whether the two folders above the log are still real folders. I want it to `lstat` both of them and refuse to write while either is something other than a directory. It also needs `O_NOFOLLOW` on the log file itself. I could find those folders at crash time by cutting `logPath` at its slashes. I would rather compute them once at initialisation and keep duplicated strings in the context, because the crash path should do as little work as it can. This needs a two-entry `logFolders` field in the context.

The root may end with a slash. After `lexically_normal` such a path has an empty filename, so I take `parent_path` to get the run folder itself. The folder above it is that folder's parent. If the root sits directly under `/`, the parent is `/`, which `lstat` reports as a directory, so the check still passes. The record writer and `QXContextRestoreReportFolder` also need to stop following links. A test should put a run link, an active link, a file and a fifo in place just before the crash. It should then check that nothing lands in the folder the link points to and that the next start sends the report.